A channel's own serial-number stamp currently survives a new image. After loading an object file, more data, a project, or a chip read-back, the next Verify or operation can carry a number that was prepared for the old image. Loading a new image should end the idle channels' stamps. Running channels should keep their job's number.

Today the header says a channel's stamp, which `AdvanceSerialNumbers` leaves as what its chip was programmed with so a Verify can compare against it, lasts until the channel's next Auto or Program stamps a new number. `ClearSerialStamps` is described only as ending stamps for a command that programs without PC numbering. `ChannelState` agrees: only a command that starts the channel sets or clears `ChanSnStampOn`, `ChanSnStampIndex` and `ChanSnStamp`. None of that covers a new image. The stamp bytes are placed at an image index of the old image, so after a load they would land in data they were never meant for.

I would rather reuse `ClearSerialStamps` for image loads than add a separate reset. It already takes a channel mask, so the load paths can pass only the channels that are not running. A running channel keeps the number of its job. That way `FlashImage` itself still stays untouched. I would update both the header comment and the `ChannelState` comment. I also still need to find each load path (object file, appended data, project open, read-back) and make sure it calls the function. A test should load a new image after a stamped Program and check that an idle channel's `ChanSnStampOn` is cleared while a busy channel's stamp remains.